In the page build, key taps that fall between two frames get lost or merged. A press and let-go inside one frame never reports a release, two quick taps count as one, and a chord sent at once may not read as held. Every press and let-go that reaches the window should count, as on the desktop.

Right now `pollKeyboard` asks `yule_readKeys` for a held snapshot and a per-key "pressed" array. It calls `wentDown` for every non-zero entry. That array is a set of flags, not a record of what happened. It cannot say how often a key went down in a frame, and it says nothing about let-goes. So `keyReleased` never sees a tap that finished between snapshots, and repeated taps collapse into one. I want the page to hand over the ordered key events since the last read, in a fixed buffer of `MostKeyEvents` entries with a count written back. Each entry goes to the keyboard tracker as `told(key, flag)`: the key code is in the low byte, and the flag is set when the entry is 256 or more. That flag probably marks press versus let-go, and I need to confirm which against the page side.

The page's `yule_readKeys` import needs the new signature, and the tracker needs `told` with the queueing semantics the header now describes: one press or release per call, plus `keyHeld` for keys that went down since the snapshot before. Events are passed on before the focus check, so they count even without focus. It still needs a look whether that is right, and how the page behaves when more than the buffer's worth of events arrive in one frame. Tests should pin down three things. A tap within one frame gives `keyPressed` and later `keyReleased`. A double tap gives two presses on successive calls. A chord reads as held.